Buttons defined with the old DefineButton tag ignore any DefineButtonCxform attached to them, so they draw in the wrong colours. For example, a red button that a cxform should turn yellow still draws red. The player should apply a button's DefineButtonCxform to its state records, so older SWFs look the way their authors intended.

Right now, while loading, the tag loop has no branch for TSWFDefineButtonCxform, so the tag is dropped. SetButtonState builds each part from its record and takes a colour transform only when the record has HasColorTransform set. DefineButton records never carry a per-record colour transform. DefineButton2 records do, and DefineButtonCxform is how version-1 buttons get colour at all. I'll add a map from button id to TPlayerCxForm, ButtonCxForms, on TSWFPlayerEngine. The loader fills it from each cxform tag by ButtonId. In SetButtonState, the map entry becomes the fallback when the record has no transform of its own.

I won't apply the fallback to TSWFDefineButton2, because the cxform tag belongs to the old button format and a DefineButton2 should use only its own records. A per-record transform still wins when present. Storing the transform by id at load, and not looking it up from the tag list each time a state changes, keeps state switches cheap. It also doesn't matter whether the cxform tag comes before or after the button. The test adds a cxform with AddG 255 to the simple red button. It then checks that a pixel inside the button reads yellow, and that release handling still works at twice the stage size.